The manifest signature tests reject a key id that is too long, but nothing checks a key id that ends in a line break. "test-feed\n" looks like the known feed key but is not the same id. A signature naming it should be refused rather than quietly matched or normalised to "test-feed". A test case should pin that down for every kind of signed document, so a later change cannot loosen it unnoticed.

The tst_ManifestSignature suite builds a bad signature document for each named fault and expects verification to reject it. The key set from keys() holds "test-feed", "test-app" and a 129-character id, the last of which backs the "long-key-id" case. A trailing line break is a plausible way for an id to slip through. A parser that trims whitespace, or a comparison that ignores it, could treat "test-feed\n" as "test-feed". I want a row that proves it does not.

I'll put "test-feed\n" into keys() with the real "orvanel" key entry, just as the long id is registered. That way a rejection cannot come from the key simply being unknown: the key exists and the signature is valid for it, so only the id's form can cause the refusal. The new row joins the per-kind loop, so each document kind gets it. Its fault branch builds the document through m_signer->signatureDocument with that id, just like the long-id case. If the verifier accepts the document today, the verifier's id check still needs a look and must refuse ids with control characters. I probably won't know which until the test runs.